When a COM class or ProgID lookup fails, the caller is always told the class is not registered, even when the registry store itself could not be read. The real cause and the store's file get hidden. Lookups should say which case happened, so that CLSIDFromProgID and CoGetClassObject can report a broken or unreadable store as such.

Today LibraryOfClass and ClassOfProgId return std::optional, built on ReadDefault. ReadDefault collapses every outcome into nullopt: a failed RegOpenKeyEx, a failed query, and a value that is not REG_SZ all look the same. So CoGetClassObject always answers REGDB_E_CLASSNOTREG and CLSIDFromProgID always answers CO_E_CLASSSTRING, whatever happened. I'll switch both lookups to return a long status and take an out-parameter. The status is 0 on success and ERROR_FILE_NOT_FOUND when the class or ProgID is simply absent. Any other registry code is passed through. That matches the long convention WriteClass and DeleteClass already use, and std::optional no longer belongs in this header.

Some edge cases stay on the "not registered" path as ERROR_FILE_NOT_FOUND: an empty ProgID, a default value that is not text, and CLSID text that GUID::Parse rejects. ReadDefault has to return its codes too. The callers then need a helper that asks win::RegistryStoreProblem whether the code names a store problem. If it does, the caller reports REGDB_E_READREGDB with that text; if not, it keeps the old HRESULT. Tests should pin three things: a missing ProgID still gives CO_E_CLASSSTRING, a missing class still gives REGDB_E_CLASSNOTREG, and an unreadable store gives REGDB_E_READREGDB.